Thumbnails of EMF and WMF files are made by drawing the whole picture at its full size and only then scaling it down. For a huge frame this means holding a very large bitmap in memory just to produce a 64-pixel preview, which is wasteful and slow. Vector metafiles should instead be drawn directly at the size that fits the thumbnail box. The caller must still learn the picture's own full size, as it does for other formats.

Today DecodeEmf and DecodeWmf convert the metafile to SVG in an isolated run and hand it to DrawSvg. DrawSvg always allocates a Bitmap32 at the frame's size, or at the renderer's default size when there is no frame. The format table gives EMF and WMF only ReadEmf and ReadWmf, with nullptr in the box-reader slot. So LoadPictureForSize probably falls back to decoding at full size and reducing afterwards. A metafile gives no reason to do that, because a vector picture renders cleanly at any size.

My plan is to let DrawSvg take an optional box and a `full` out-parameter. It still checks the full size with CheckDecodedSize, so the existing limits apply unchanged. It then renders at FittedSize into the box. I will factor the EMF and WMF paths into helpers that the plain decoders and the new ReadEmfForBox and ReadWmfForBox both use, and register the latter in kFormats.

The test covers both formats. An EMF whose picture size comes out to 16000 by 8000, and a placeable WMF of 16000 by 8000 at 96, must each report a full size of 8192 by 4096. That is the capped size, at most 2^25 pixels. Each must come back 64 by 32 for a 64 by 64 box, with a red left half and a white right half. LoadThumbnail must still give width 64.